Showing and leaving the settings and tools panels is handled inside each panel's presenter. Each one closes or opens the port and switches the menus and buttons itself, so the rules for what the window allows are spread across several places and are easy to get out of step. The format choice and the calibration entries also act whenever they are touched, even at moments when the window should not accept a change. The window state should decide which panel shows. The settings controls should only take effect while that state allows it, and a refused change should go back to what the program holds.

Today SettingsPresenter wires itself to the Settings menu action and to the panel's cmdSettingsExit. showPanel shows the panel, enables cmdFormat, closes the port and rebuilds the status. leavePanel hides the panel and opens the port. setPanelShown also switches the job controls, the three menus and cmdExit. ToolsPresenter does the same kind of work for its own panel. It opens the port, sets m_shown, disables the exit button and menus, and emits panelShownChanged. These two presenters each decide part of the window state, and neither asks whether a given action is allowed right now. The format combo is connected straight to FormatTable::selectFormat, and the calibration entries write each valid value straight into HoleCommandComposer on textChanged.

I want the presenter to stop owning the window's rules. It will take a const IntentGate and ask it before acting. This fits better than passing in JobControlsPanel and WindowMenus and flipping their enabled state by hand. Disabled widgets are only one way a change can arrive: a combo activation or a text change can still come in. One gate that says yes or no per intent (ChooseFormat, ChangeSettings, ToolCommands) keeps the rule in one place. setPanelShown becomes public and only shows or hides the panel and rebuilds the status. Whoever owns the state closes the port before calling it and reopens the port before hiding the panel. showPanel, leavePanel and the menu connections go away, and the same happens in ToolsPresenter, whose sendCommand now checks the gate first.

Calibration moves out of the composer into a CalibrationEntries model that holds the text, its validity and its factor per Axis and emits entered. The presenter sends typed text to enter() when the gate allows it. Otherwise it calls showCalibration, which puts the model's text back. That same slot answers entered, so a value loaded from the settings reaches the entry through the model instead of through showCalibrationText and a textChanged round trip. showCalibration only calls setText when the text differs, and it does so under a QSignalBlocker so it does not loop back into enterCalibration. It then colours the entry from the model's validity. It deliberately does not rebuild lblStatus: the status picks up the new factor when the panel is left, because setPanelShown calls showStatus. statusValues reads the factors from the model.

The format combo gets the same treatment. A refused activation calls showSelectedFormat, which resets the index from FormatTable under a signal blocker. showCurrentFormat reuses that helper. The parity in the status now comes from parityChoiceCaptions rather than parityChoiceTexts, probably so the status shows the same wording as the choice itself.

Elsewhere, the header must change to the new constructor and the public setPanelShown. The code that builds the presenters must pass the gate and the calibration model and drive panel changes from the window state. Whatever used showCalibrationText, and the loss of cmdFormat being enabled on show, both still need a look there. Any listener of the tools panelShownChanged signal needs checking as well.

Tests should pin down the following. A combo activation refused by the gate leaves the format unchanged and the index restored. A refused calibration edit leaves the factor alone and the entry back at the model's text. An invalid entry gets the invalid background without changing the factor. A value entered through the model shows in the entry without re-entering it. The status values report the model's factors and the parity caption.